On high-DPI screens the counter's wheel digits and the tray icon come out blurry. Both are 32x32 pictures that Qt scales up. The tray icon is worse: it holds only one 32x32 picture, so the notification area gets a resampled one at 16, 22, 24, 48, or at sizes such as 44 and 64 on a 2x screen. Every size should be drawn directly from the seven-segment tables, so that each device pixel is pure black or pure red. At ratio 1 the wheels must keep using the existing frame images unchanged.

Right now the wheels are made from the FrameImages pixmaps, such as wheelZeroPixmap and framePixmaps. These are built only at 32x32 from the span tables, and Qt stretches them on a denser screen. The tray backend is given the same FrameImages, and its icon reports a single 32x32 available size, so any other size the tray asks for is a scaled copy. The segment tables are the source of the crispness. The fix is to draw from those tables at whatever pixel size is needed, not to resample a finished picture.

My plan is to move the drawing into a shared module that can draw a frame's digit or the wide zero at any side length. That module provides frameDigitPicture and wheelZeroPicture. On top of it, a WheelPictures built from the frame images and a ratio gives the wheel pixmaps at the device size. Their device pixel ratio is set so they still show as 32x32 logical pixels. At ratio 1 it should simply hand back the existing pixmaps, which means the same cacheKey. Frames 2n and 2n+1 show the same digit, so each pair can share one pixmap. The tray icon can use an icon engine that draws the digit for each size it is asked for. The engine needs a list of sizes to advertise: the usual notification-area sizes, plus those sizes scaled by the ratio, capped at 64.

For edge cases, fractional ratios need a decision on rounding. The test takes int(32 * ratio). For the four ratios it checks, 1.25, 1.5, 2 and 3, that product is a whole number, so truncating and rounding give the same device size. For the tray list at 1.5, 22 and 24 scale to 33 and 36. 32 and 48 scale to 48 and 72; 48 is already in the list and 72 is over the cap. Very small requested sizes probably need a floor so the segments don't disappear. Counter has to build the WheelPictures from devicePixelRatioF() and put m_wheelPictures.zero in the wheel boxes. QtTrayBackend no longer takes the images.

The tests should check several things. At ratio 1, every wheel pixmap is the same cacheKey as the matching frame image. At 1.25, 1.5, 2 and 3, every wheel pixmap is the device size, has a 32x32 device-independent size, and exactly equals the table drawing at that size. Paired frames share one pixmap. The tray-size lists for ratios 1, 1.5 and 2 should each be pinned exactly.